Our locus-file tests only check the text we write and that failed writes are reported. Nothing confirms that the LINKAGE engine programs (unknownorlex, then mlinkorlex) actually accept a datafile we produce and compute correct results from it. A file that looks right can still be misread by the engine, and we would not find out. I want an end-to-end test: write a two-locus MLINK datafile, run both programs on a small pedigree whose likelihood and LOD scores can be worked out by hand, and check the engine's numbers against those exact values.

The LocusFileTest suite builds LinkageLocusFile objects and checks what writePrinting produces, including the error message when writing to /dev/full. Everything stops at the file boundary. The real consumer is the engine, and its parser is strict about layout. A format slip that our text comparisons accept could still make it misread the loci or stop with an error. Only running the engine proves the file is usable, so I need a test that reads the engine's output.

Comparing outfile.dat against a stored golden copy would be brittle, because it ties the test to the engine's exact formatting and gives no independent check on the numbers. I would rather choose a pedigree whose answer I can derive by hand. I use a fully penetrant dominant trait (female penetrances 0, 1, 1) with a rare allele (q = 0.01) and a three-allele marker with equal frequencies. The affected father must be D+ because he has unaffected children, and he is 1/2 at the marker. The mother is ++ and 3/3, so each child's paternal trait and marker alleles can be read directly. I give them six children: five fit one phase and one fits the other. That makes LOD(θ) = log10(32·(θ(1−θ)^5 + θ^5(1−θ))). The unlinked log-likelihood reported after TOTALS should be the natural log of 2pq · 2/9 · p² · 1/9 · (1/4)^6, which covers the founders' genotype probabilities and one quarter for each child's paternal pair of alleles.

To parse the output, I walk the lines of outfile.dat. Each "THETAS" line sets the current recombination fraction, and each line containing "LOD SCORE =" records the value for that fraction in a map. I set the recombination fraction to vary from 0.0 in steps of 0.02 with a finishing value of 0.49. I expect 26 entries, which I take to be 0.0 through 0.48 plus the 0.5 reference value that MLINK probably adds. The edge values need their own checks. At θ = 0.5 the LOD must be exactly zero. At θ = 0 the single recombinant child makes the likelihood vanish, so I only assert that the LOD is below −100 and skip the formula there. For all other θ values, and for the unlinked total, I use a tolerance of 2e-6 to allow for the engine's printed precision.

The test depends on the engine binaries. If they are missing, the test should fail with a clear pointer to engine/build.sh instead of producing a confusing run error, so I check for them first with std::filesystem::exists on test_support::enginePath. Each program runs with stdin redirected from /dev/null so it cannot block waiting for input, and I assert a zero exit status with the captured output in the failure message. This assumes test_support provides runCommand, enginePath and a CommandResult type. I still need to look at the support code, and add or adjust these helpers if they do not exist.

I write the pedigree in linkage pointer format by hand: father, mother, first offspring, next paternal and maternal sibs, sex, proband, affection status and marker alleles. unknownorlex has to run first to turn it into what mlinkorlex reads. The files datafile.dat, pedfile.dat and outfile.dat are all relative paths, so the fixture probably runs in a scratch directory. I should confirm that, so the test does not litter the tree or collide with other tests.

The file needs cmath, filesystem, map and sstream. Together the checks pin down that the written datafile is accepted, that the locus order and frequencies are read as intended (through the unlinked total), and that the recombination settings drive the expected θ grid and linkage likelihoods.